The test helper that signs a user in looks the account up first and then either updates it or creates it. That is an extra query and repeats the same values in two statements. It should write the level and active status directly, and create the account only when no existing row was updated. The PostgreSQL id sequence should still move past any id the helper inserts.

Right now `signIn` runs `Sql::exists` on `users` by id. If the row is there, it updates `lev` and `status`. If not, and the id is positive, it inserts a row with `us` set to "#id", and on PostgreSQL it calls `setval` so the sequence continues past the max id. The exists-then-write pattern costs a round trip and spells out level, status and id twice. I'll put the three values in one `QVariantList` and call `Sql::update` with `id=?`. Only when it reports 0 rows and the id is above zero do I run an insert whose column order (lev, status, id) matches the same list. An id of 0 or less still creates nothing, as before. The `setval` step stays unchanged.

One risk needs a look: `Sql::update` has to return matched rows, not changed rows. On a backend that counts only changed rows, re-signing with the same level would return 0 and try a duplicate insert. The new insert also no longer sets `us`, so I should check that this column accepts a null or has a default. A test should sign in an existing user twice with the same level, then sign in a brand-new id. On PostgreSQL it should also check that the next server-given id goes past the inserted one.